Several target test fixtures each carry their own copy of the same helpers: one that runs a line and formats its answer, and one that waits for memory change notices. The copies should be consolidated so every target fixture behaves the same and future fixes happen in one place.

TargetMemoryRanges, TargetMemoryForms, TargetMemoryRowsForms and the register-window fixture each define an identical Answer. It runs the line and returns the answer text when the code is 0, otherwise "(<code>) " followed by the text. Two of them, TargetMemoryRanges and TargetMemoryForms, also define MemoryNotices. It waits up to 2000 ms for count KWNotifyChangeMem sends and then returns them. I'm moving both helpers into the shared TargetFixture next to Sent, which MemoryNotices already depends on, and deleting the per-fixture copies. TargetMemoryForms then has nothing left and becomes an empty subclass.

One snag: the shared fixture derives from Projects, which already has its own Answer for scripted prompt answers. Declaring a new Answer would hide that one, so I'm adding a using-declaration for Projects::Answer to keep both overloads visible.

No behaviour should change. The existing memory, forms and register tests should still pass unchanged. I also still need to check that no other fixture defines an Answer with a different meaning that the shared one would now clash with.